Commands that take a folder today accept only the folder's directory path below the store root. Users think in the names that 'olconn97 store folders' lists, such as "Inbox/Suppliers", or simply "Suppliers". Folder arguments should accept that path of names, with or without the top folder's name, or a folder's bare name when it is unique. When a name matches several folders, the user should get a clear error.

Today the store resolves a folder from its relative directory path through FolderAt. WalkTree visits each folder record below the top one but passes only the record, so nothing knows the chain of display names that leads to a folder. I want a single lookup on Store. It first trims blanks and trailing slashes, strips a leading root path and tries FolderAt. If that fails, it drops a leading top-folder name, compared case-insensitively. Then it walks the tree and matches either the accumulated name path or the folder's own name. Matching folder.name as well allows a bare name, but it can hit several folders. In that case I report every candidate's relative path and ask the user for a path, because picking one silently would be wrong. An empty argument is invalid. A miss points the user to 'olconn97 store folders'.

Computing names inside WalkTree is cheap: each child joins its parent's names, which are already carried in WalkedFolder. It beats rebuilding parent chains afterwards. This changes the visitor signature, so IndexTree and any other WalkTree callers probably need updating. Tests should pin down the directory path, the path of names with and without the top name, case-insensitive matching, a unique bare name, and the ambiguous and not-found errors.